JpegWriter has two ways to produce a JPEG file: SaveFile writes the file to a path, and EncodeFile returns the bytes. Keep only the byte-producing path. Callers then place the bytes themselves together with the photo's metadata, and the file-writing path no longer needs to be kept in step.

Today JpegWriter::SaveFile checks that the image has data and a positive size and that the path's extension is JPEG. It then converts the image with ImageToRaster24, calls Configure with forFile set to true, and writes through SaveRasterFile. EncodeFile is documented as returning the same bytes SaveFile would write, for a caller that puts them in place itself. A file written straight to disk leaves the metadata step to some other place, so two routes produce JPEG files. I am dropping SaveFile and letting EncodeFile stand as the single route. Its header comment then needs to be rewritten on its own terms: the file's bytes, quality as for a file, for the caller to place with the metadata, and out left empty on failure.

Any remaining callers of SaveFile have to move to EncodeFile and write the bytes themselves, and that still needs a search across the project. The extension check inside SaveFile goes away with it, so a caller that relied on it probably needs its own check. The file's top comment and the header's top comment should no longer mention writing to files. Tests should confirm that EncodeFile's output, once written, is a valid JPEG, and that out is empty when the image has no data or a zero size.